If LibreOffice dies while a bill is open, the lock file it leaves next to the workbook makes every later export of that bill fail, even though nobody holds it. A bill emptied by a power cut during saving also blocks exports for good. Every failure shuts down the private office, even when only the bill file was at fault. A missing or broken Logora plugin is reported as if LibreOffice were missing. Exports should recover from these cases: leftover locks cleared, damaged bills kept aside and restarted with the user's consent, and messages that say what actually went wrong.

Today the export tests drive `BillExporter` through a recording spreadsheet and a `Prompts` stub that can only take reminders and failures. Nothing covers a workbook that someone already has open, a workbook that is corrupt on disk, or the decision to end the office after a failure. Other code already treats any failure as a reason to throw the office away. It also reports a missing plugin as a missing office and never looks at LibreOffice's `.~lock.<name>#` file. So a crash with a bill open leaves that bill unexportable until the user deletes a hidden file by hand.

I want the lock decision to be a pure function of the lock's content plus a few facts about the machine. That lets me test it without real processes. The new lock header gives `checkLock` an `OfficeProbe` for the host name, our own pid, whether a pid runs, and whether a profile is in use, so the tests can use a `StubProbe`. I could have read `/proc` directly inside the check, but then the staleness rules could only be tested by starting offices. The table test pins each rule. No lock means free. An empty lock or one with no closing `;` is stale. A lock from one of our private `/tmp/logora-office-<pid>-` profiles is stale when that pid is ours or no longer runs, and held when the pid runs and the profile is in use. A lock from another host is held, because we cannot see that host's office. On this host, a lock is held only while some office uses its profile, and a trailing slash on the profile URL must not change the answer. A second test round-trips `lockLine`/`parseLock` with commas, semicolons and a percent-encoded path. It also checks the holder name the user will read, `王, 五（电脑 desk;1）`.

At the exporter level, a held lock has to be refused before any office starts. The test expects no "start" call, nothing abandoned, and a failure that names `张三（电脑 other）`. After that the lock is rewritten as a stale local one. The next run must succeed and remove the lock file. `BillExporter` therefore gains a probe argument, and the older three-argument form must still work for the other tests.

Failures need a kind, so I extend `ExportError` with a detail and a `Kind`. A `Refused` error, such as an unwritable folder, keeps the office running, and its shown text is message plus newline plus detail. An office crash abandons it twice; the test expects exactly 2, probably because one retry starts a fresh office that fails again, though I still need to confirm the exact count in the exporter. A stray `filesystem_error` abandons it once and shows the generic "导出账单时出了意外的错误". A viewer failure after saving still counts the bill as saved and keeps the office. The test only checks that each message starts with the expected text, so wording after it can change.

A damaged workbook needs the user's consent, so `ExportPrompts` gets `ask`. The stub records each question and returns a fixed answer. If the user declines, the file stays as it is and one failure is reported. If the user agrees, `BillFolder::setAside` renames the file to "账单明细1 损坏 <timestamp>", never overwriting an earlier one, and the template is copied fresh, which the test sees as an 8-byte file. I loop over both answers and clear the user folder each time.

Finally, loading the plugin must tell three cases apart: the plugin is missing, the plugin exists but will not load, and LibreOffice itself is absent. I test each with a temp directory holding a fake `soffice.bin` and a non-library `.so`.